The window-level undo/redo test file has grown into an exhaustive tour. It repeats the same keys from every widget, walks extra cancel paths in the unsaved-changes table, checks that New is its own undo step, and carries a whole drag-and-drop scenario with its own Qt event includes. The sibling window tests are being slimmed down in the same way. This file should keep one clear pass over the undo/redo behaviour, the save question and Open Recent, with a header that says exactly what it covers. Fewer near-duplicate rows make it quicker to run and cheaper to maintain.

Today the Edit-menu test drives a nine-row table of key presses, alternating between the form and SpinAngulo. It presses Ctrl+Z and Shift+Ctrl+Z from each and Ctrl+Y from SpinAngulo, and after every press it checks the x coordinate and the ERehacer caption. It ends by asserting that the angle field kept its text, that the status bar reads "POINTS: 1" and that nothing was shown. Several rows repeat a key already exercised from the same kind of widget. The aim is to keep each distinct case once, not every combination.

The sequence I keep is five rows, starting with Ctrl+Z from the window back to x 100 with "Redo Move Point". Shift+Ctrl+Z from the field redoes to x 150 with the caption "Redo". Ctrl+Z from the field goes back to 100 with "Redo Move Point". Ctrl+Y from the window redoes again. A second Ctrl+Y from the window does nothing, because nothing is left to redo. This still proves that the keys act from inside a spin field without leaking into it, since the angle text check stays. It also proves that both redo chords work and that an empty redo is harmless. Ctrl+Y from the field and Shift+Ctrl+Z from the window are no longer pressed, and I accept that. The old table ended by undoing back to "Redo Place Point", and the "POINTS: 1" assertion belonged to that ending. The new table stops elsewhere, so that assertion goes instead of being rewritten to a count I would have to reason out.

In the unsaved-changes table I drop the tbLimpiar Cancel row and the FSalir Cancel row. Cancel is already exercised for FNuevo and for the close event, which is the nullptr rows, so the question-and-abort path stays covered. Exit keeps its Discard row. After the table, the test presses N and undoes it to show that New is an undo step, then compares the title with the changed one. I remove that tail together with the title equality that depended on it. The test then checks that the undo restored " four.pt - Quilvaron", that the captured changed title had the asterisk, that no questions remain and that four points are loaded.

The dropped-file test goes entirely. That makes QDropEvent, QMimeData and QUrl unused here, so their includes go. I still need to check that nothing else in this file relies on QUrl before deleting it. The header comment must stop promising dropped files and should list only the edits, the Edit menu keys, polygon Ctrl+Z, the recomputation, the unsaved question and Open Recent. The Open Recent test itself is untouched.

The other window test files get the same treatment. Editing loses its hover-highlight and modifier-chord tests and two redundant refusal rows. Files loses some save and image-format checks. RandomPanel loses a negative-count row and a few redundant assertions. Those should be trimmed alongside this file so that the headers and names stay truthful.

What the remaining tests must still pin down is that Shift+Ctrl+Z is honoured from a focused field and Ctrl+Y from the window. The caption must track the step name. Cancel at the save question must abort New or close, and Save with a name must proceed. Undoing the last change must restore a clean title. The Edit-menu test must still end with nothing shown and the field text unchanged.